When a window saves a row and another workstation has changed some columns in the meantime, the whole save is refused as stale. Some edits ought to give way instead. If such a column now holds what another workstation stored, that value should stay and the other edits should still be written. A conflict should be reported only for a column that does not give way.

Today WriteRowEdit reads back the edited columns and compares each with its loaded value through SameStoredValue. Any mismatch goes into result.stale, and the outcome becomes Stale. If nothing mismatches, the update is built from the whole edit. So one column changed elsewhere blocks every other column in the save, even when the window's value for that column only fills in what the user left untouched, an empty amount saved as 0 for example. The plan is that each edit can yield. The other files have the customer window and its store laying out edited columns per field, and they probably set this flag. I build a copy of the edit with no edits and add back only the edits whose stored value still matches what was loaded. A mismatch counts as stale only when the edit does not yield. A mismatching yielding edit is dropped quietly. The stamps carry over unchanged in the copy.

The early return and the update statement then work from this trimmed edit, not the original. This way a yielded column is never overwritten, and if nothing is left, with no stamps, nothing is written. The comment on the write path needs to say the update may now follow a yielded edit. Tests should cover three cases. First, a yielding column changed elsewhere keeps its stored value while the rest saves. Second, a non-yielding mismatch still gives Stale and writes nothing. Third, when every edit yields and there are no stamps, nothing is written.